In the user window, pressing Tab lands on stops the operator cannot see or act on. For example, the scroll area that holds the fields takes the focus itself, so a keypress seems to vanish. Every Tab stop should be a visible button the operator sees, and the first one should already have the focus when the window opens, so the window works from the keyboard.

When BuildWindow creates ScrollClient, it leaves the scroll area on its default focus policy, so Qt puts it into the Tab chain. The focus then rests on a frameless area with no visible focus cue, and the operator loses track. The fix is to give ScrollClient Qt::NoFocus, so its fields take the focus and the area itself never does. I would rather change this one widget than re-order the whole chain with setTabOrder, because the problem is a single stop that should not exist. Other containers in the window may have the same problem, and they still need a look.

The test shows the window, waits for it to become active, and requires that some widget already has the focus. From that start it walks nextInFocusChain. It skips widgets that lack Tab focus or are hidden, disabled, or in another window. It requires each stop to be visible and to be a QAbstractButton, and reports the objectName when one fails. The walk stops on returning to start, with a cap of 40 steps so a broken chain cannot loop forever.